The Self Check and Help buttons on the main window do nothing when pressed. Self Check should open the self-check window, send the tester its start command at once, and keep the main window out of use until the self-check window closes. It should then hand focus back to the main window. Help should open the help document from the application directory. Pressing Help again should bring the open help window to the front rather than open a second copy. If the tester cannot be reached, the operator needs a warning, and that warning must not break the window that was sending.

Right now connectWindow wires up only cmdparaset, cmdsystem and the close request. CmdCheck and cmdHelp have no handlers, so the self-check and help windows cannot be reached. The other child windows are held in QPointer members and deleted in the destructor. I follow the same pattern here: frmCheck_ and frmhelp_ as QPointer, each with WA_DeleteOnClose. When a window closes itself the pointer goes null, and the destructor's delete stays harmless.

For self-check, I pass the window two callbacks instead of the controller itself. One sends a command to the tester and the other reads window_.lblResult(line)->text(). This keeps the window unaware of the port and the main form. I choose not to make it modal with exec. Instead I show it, send "#A", and disable window_. A closed signal then re-enables the main window and activates it. Because the main window is disabled, CmdCheck cannot be pressed twice, so creating a new window on each open is acceptable. Help behaves differently. It is a side window the operator keeps open, so I create it once from app_.AppDir plus "help.rtf" and after that only show, raise and activate it.

Every command goes through one sendToTester that catches AppError from comTest_.Output. It does not call warn straight away; it queues the warning. The self-check window may well send a command while it is closing, and a message box opening inside that close would be awkward. The header also needs the new members, declarations and includes, plus accessors so tests can reach both windows.

A test should check these things: pressing CmdCheck sends "#A" and disables the main window, and closing the window enables it again. A second Help press should reuse the same window. A failing Output should produce a warning only after the event loop turns.